The printer link now keeps the program's windows running while an exchange waits, so they repaint and Stop can be clicked. This breaks the admin-form tests. They drive their steps from timers, and those timers would fire inside the very exchange they are waiting on. These tests need the link to block while it waits, as before. The monitor's tests should keep the program's own wait.

The fixture's setup wires things up the way the main window does at start-up, by calling InstallPrinterCommands with the test Host. That install now switches PrinterLink over to the event-loop wait, so every exchange runs a nested loop while it waits. The tests push their dialog answers and clicks from timers. A timer could then fire while SendAndLookForReply is still waiting. It would act on a window in the middle of the exchange, or start a second exchange that the InExchange guard turns away. The tests would become order-dependent or plainly wrong. So right after installing, I reset the link with PrinterLink.SetPoll(SystemPoll). SetPoll also clears WindowsGoOn, which leaves the link blocking exactly as the plain poll did. I'd rather do this than change InstallPrinterCommands to take a flag, because the program itself should always get the event-loop wait.

The call has to come after InstallPrinterCommands, since the install would otherwise overwrite it. I'll write a comment saying why these tests differ from the monitor's, which keep the program's wait. I'm also putting the includes back in alphabetical order. The tests should still pass with the blocking wait. Cancel and the busy cursor need checking in the monitor-side tests, where the loop really does run.